The simulator does not answer the "batchcalc" resource. It returns a 404 "not available" error, so a terminal cannot get bond yields for many prices in one request. Batchcalc should give the same yield the single-price calculator gives, for each bond item at its settlement code. Items with no yield are skipped, and the size of one request is capped.

Today the only yield path is the "info" resource with infoservice/profitability, and it works out one price at a time. It computes the simple yield inline, clamps it to ±999 and rounds it to two decimals. "batchcalc" is not in the server's known set, so it falls into the 404 branch, and a protocol test pins that down. I want the batch answer to match the calculator exactly. So I am pulling the clamp-and-round into a shared helper, quotedYield, that both paths call, rather than copying the formula. profitability then keeps only daysLeft and computes the price-for-yield branch directly.

Each item carries an idx, a security, an integer price scaled by 10^decimals, and a settlecode. I skip an item if its security is unknown, is not a bond, has no maturity, or has no positive face value. I also skip it when the price is not positive or when daysLeft is not positive. The answer lists items last first, so the terminal cannot rely on their order. The server checks that "items" is an array of at most 500 objects. The existing protocol test needs a different unknown resource. New tests should check which items are skipped, the reversed order, equality with the calculator's percent, and the refusal of oversized or malformed lists.